When standard input is redirected from a file, a command can write its output over that same file, because nothing treats the input file as off limits. A command should recognise the file behind standard input by its device and inode and refuse to write to it. A pipe is not a file and should not count as one. This needs a test that really redirects standard input, on Windows as well as on POSIX systems, so that the protection cannot break quietly.

The console tests already check the terminal helpers. FilesAreNoTerminals opens a file, checks that TerminalColumns falls back to 80, and checks that IsTerminal(-1) is false. Nothing yet checks what the program learns about standard input itself. The guard against writing over an input file depends on knowing which file, if any, sits behind descriptor StandardInput. I compare it through the FileState that StateOfFile yields, matching device and inode. That identity is what a test has to pin down: a regular file gives back the same device and inode that StateOfFile reports for it when opened directly, and a pipe gives back nothing at all.

A test cannot tell the runner to redirect its input, so it swaps the descriptor itself. It duplicates the current standard input, puts the chosen descriptor in its place with a dup2-style call, and on leaving the scope restores the saved one and closes the copy. I wrap this in a small non-copyable RAII class so that a failed ASSERT inside the scope still restores the input and later tests are not left reading a closed file or a pipe. The class is scoped in braces, so the file is only closed with fclose after the original input is back.

These descriptor calls have different names on each system. On POSIX they are dup, dup2, close and pipe from unistd.h. On Windows they are _dup, _dup2, _close and _pipe from io.h, and _pipe needs a buffer size and a mode; 4096 and _O_BINARY from fcntl.h will do. I put one set of thin wrappers behind an _WIN32 check, as the file already does for shell expansion, rather than scattering conditionals through the test.

For the pipe case I make a pipe, put its read end in as standard input, and expect StandardInputFile to give nothing. Then I close both ends. Nothing is written to the pipe, since only its kind matters here. The file case uses a Folder with a "password" file opened for reading in binary mode, which also matches how the program would probably read it.